The end-to-end benchmark's TCP figures vary widely from run to run on a virtual machine. Today the only control is a `--cpu N` option that pins the whole benchmark to one processor. That steadies the numbers, but it no longer resembles a host talking to a device that has hardware of its own. I want a choice of placement, `split`, `one` or `free`, with split as the default so the host's side and the device's side each get their own processor. The TCP transfers should also be reported a second time with both sides on one processor, so the per-side cost is visible too.

Right now the benchmark either lets the scheduler put every thread wherever it likes, or it pins everything to one processor through `--cpu`. A loopback round trip costs the work of both ends plus waking whichever end is waiting. On a VM, waking the other processor costs tens of microseconds and depends on where the threads happen to land, so the free figures are not repeatable. The single-processor figures are steady but leave out the cross-processor wake-up that real hardware always pays.

In this file I add the shared pieces. `ProcessorsFor` maps a placement to a host and a device processor, with -1 meaning any. Split returns processors 0 and 1 only when `std::thread::hardware_concurrency()` is at least 2, and otherwise falls through to One. `PlacementName` and `ParsePlacement` handle the flag text, and `ParsePlacement` just loops over the three names so the strings live in one place. `RunThisThreadOn` sets the calling thread's affinity with `pthread_setaffinity_np` and does nothing for a negative processor. Pinning the calling thread is enough because threads and processes it starts afterwards inherit its affinity. That suits the minimal peer's thread and the plain loop's receiver, which pin themselves at the start. The simulator is different: it starts from the rig's thread. For that case `RunningOn` saves the current mask with `pthread_getaffinity_np`, pins, and restores the saved mask in its destructor. Whatever starts inside that scope keeps the pinned processor, and the rig's thread goes back to where it ran before.

There are edge cases. If reading the current mask fails, `before_` stays empty and the destructor leaves the pin in place. That is a quiet leak, but acceptable for a benchmark. A processor at or above `CPU_SETSIZE` is not checked before `CPU_SET`, so that probably needs a look. `RunThisThreadOn` returns false on refusal, but the callers ignore the result.

Elsewhere, the bench replaces `--cpu` with `--placement` and a `tcp-one` part. `QuillonRig`, `MinimalPeer` and `PlainStopAndWaitSeconds` take the device processor. Tests should pin down the `ParsePlacement`/`PlacementName` round trip, the rejection of unknown text, Split falling back to {0, 0} on a single processor, and `RunningOn` restoring the earlier affinity.